Enumerating the member devices of a Btrfs volume opens the mount path and closes it by hand. It has to copy errno and call close before raising the ioctl error, so that close cannot clobber it. The descriptor's lifetime should be tied to scope, as the Windows code already does for keys and handles, so that no error path can leak it and error reporting stays simple.

Right now BtrfsDevices calls open with O_RDONLY | O_CLOEXEC and raises if the result is negative. It issues BTRFS_IOC_FS_INFO, saves errno into lastError, closes the fd, and only then calls RaiseOSError(lastError). The save step is there only because close runs before the raise and could overwrite errno. That arrangement is fragile. Any later early return or throw between open and close would leak the descriptor, and anyone who forgets the errno dance reports the wrong error.

I'll wrap the result of open in a scope-owning TFd from a Linux FileDescriptor header and check file.Get() < 0. Then RaiseLastOSError can run right after a failed ioctl, because the destructor closes the fd during unwinding, after errno has been read. TFd's destructor probably has to skip negative values, since it is built before the check; I still need to confirm that. This mirrors the TOwned approach on Windows. I can also drop <unistd.h> if nothing else in this file needs it. A test should check that a non-Btrfs path still yields an empty result and that a failed open raises the real OS error.